While a scan reads file contents, only the terminal progress line shows how many files and MiB have been read. The main window's status line shows just the current item. That progress should appear in every view, with small amounts shown readably instead of "0 MiB".

Today the onText handler in Session::ConfigureViews builds the terminal line itself. It takes the ObjectsScanned text, then asks app_->scan().ContentPhaseCounts() for checked files and bytes shifted down to MiB, then appends the status text. This makes the terminal the only consumer that knows about content progress. MainController::ShowProgress just sets StatusLine to shown.currentItem. I would rather have the controller put the reading progress into StatusLine, through a ContentCounts::ProgressText helper, so every view gets it. The session handler then only prefixes the scanned count. This also fixes the MiB-only display, because the helper picks MiB, KiB or bytes and returns "" before the first file is checked.

Edge cases: when nothing has been read yet, the status line must fall back to the bare current item. The existing 100-character truncation still applies and now includes the progress text. Tests should cover ProgressText for zero files (empty), one file (singular), and the boundaries at 1024 bytes and 1 MiB.